Queries written in the file dialect still fail on our SQLite backend. Many of their functions do not exist yet: LEN, NZ, INSTR, FORMAT, FIX, ABS with Jet rounding, CSTR/CINT/CLNG/CDBL/CCUR, DATEADD, DATEPART, DATESERIAL, HOUR/MINUTE/SECOND and WEEKDAY. In addition, "+" between a column and a number is sometimes treated as text joining. Saved queries and report expressions need to run unchanged and give the results the file engine gives. That includes decimal-comma number texts, and it must give an error, never a silent NULL, when a text is no date or no number.

Today the function set registered on each connection covers JLEFT/JRIGHT, MID, UCASE, LCASE, CHARINDEX, VAL, STR, INT, DATEVALUE, TIMEVALUE, CDATE, DATEDIFF, YEAR/MONTH/DAY, NOW() and the argumentless DATE(). Any other dialect function reaches SQLite and fails as an unknown function. The translator turns "+" into "||" only when it sees a text on the left or a text literal on the right. Anything else stays "+". Column-plus-column then adds even when both columns hold text, and in A + 1 + 'x' the part A + 1 is bracketed as a numeric sum before joining 'x'. The translator has no way to know at rewrite time what a column or parameter holds.

I want "+" decided where it can be. Literals, products and joined texts either stay "+" or become "||". A text that can never be a number joins with anything. Otherwise a + b becomes JPLUS(a, b), which looks at the actual values: numbers add, a number and a number text add, a number and a non-number text join, NULL gives NULL. The existing isnull test now expects JPLUS(IFNULL(N,0), 1). The alternative of guessing from column types would need schema lookups during rewriting, so I prefer the run-time function.

The date work adds DATEADD, DATEPART and DATESERIAL. The interval list gains 'w', 'dw', 'weekday', 'ww', 'wk' and 'week', and the bare interval is quoted for DATEADD and DATEPART just as for DATEDIFF. An unknown bare word such as X stays untouched. WEEKDAY counts from 1 for Sunday unless a first day is given. INSTR takes an optional start and a compare flag, where 0 means case-sensitive. Conversions must read both '2.5' and '1.234,50'. ROUND rounds halves away from zero, and CCUR keeps four decimals. The header comment should list all of this by group. Tests should pin the new translator rows and the "+" cases.